After a project is opened, the main image still holds bytes the project never had. Whatever a larger earlier job left past the project's data stays there, and so does the 0xFF that start-up puts in for a part whose blank value is 0x00. The project's own length looks right at first. But anything that later rescans the image for its used length, such as "Fill SN Data" even when cancelled, finds that leftover data and grows the length. Once a project is open, the main image should hold its data and nothing but that part's blank value after it.

Today, opening a project with SpdBtnLdPrj sets ObjectState.MainDataLength to the project's length and probably copies the project's main data into the start of MemoryImages.MainFlashImage. The bytes past that length are probably never touched. That is harmless until something works out the used length again from the image itself rather than trusting MainDataLength. The SN fill dialog behind ButtonCfgSN seems to do that as it opens, so even cancelling it can leave MainDataLength larger than the project's. It needs a look to confirm exactly where that rescan happens.

The stale bytes come from two places. One is an earlier, larger job: if a 0x8000-byte binary was loaded before a 0x1000-byte project, everything from 0x1000 up still holds the old binary. The other is start-up. The image starts out as 0xFF, which is blank for an IND83204xx but not for an SN32F774xx, whose blank is 0x00. So on a Sonic part the rescan reaches the end of the image even with no earlier job at all.

My fix is to give the whole main image the chosen part's blank value before the project's data goes in. I could instead make the rescan stop at MainDataLength, or clear only the range between the old and new lengths. But the first leaves the image wrong for anything else that reads it, and the second misses the start-up 0xFF case, where no earlier length exists to clear to. Filling with the project's blank matches what a fresh load of that data would leave. I also have to check that the hex view is rebuilt from the new length, so it shows 0x1000/16 rows and not the earlier job's rows.

The edge cases drive the test's shape. The data must contain no blank byte at all, or the used length could end early, so I map both 0x00 and 0xFF to 0x5A in the random data. I need one case per blank value. For 0x00 I need both a just-after-start-up case and an after-a-larger-job case. For 0xFF, start-up already leaves the image blank, so only the larger-job case tells anything.

For each case the test builds the project from a 0x1000-byte binary and saves it. It restarts and, where wanted, loads a 0x8000-byte binary first. Then it opens the project and cancels the SN form through OnNextModal, so the modal closer and config SN form headers come in. After that it checks four things: that MainDataLength is still 0x1000, that the first 0x1000 bytes equal the project's data, that every byte past them is the blank value (reporting the first offending offset), and that the hex view's row count is 0x1000/16.